The fuzz target for the cache list only exercises the list itself. The journal that sits beside it is never fed arbitrary or damaged bytes. So nobody checks that journal parsing only yields sensible entries, or that an entry that was read writes back and reads again unchanged. I want the same fuzzing coverage for the journal, so that format drift or salvage bugs there get caught.

Today the fuzzer decodes the input as a cache list. It checks that every record lies inside the folder and has an id without control characters. It then re-encodes the list and confirms that it reads back equal, with the time text compared only when it fits a list line. The journal decoder, statefmt::DecodeJournal, gets no fuzz input at all, even though it has to deal with the same kind of damaged files. I am extending this same target rather than writing a separate one. The input bytes are already at hand, and SameRecord and FuzzShow already express what "equal" and "show it" mean here.

After decoding the journal, each entry's op must be '+' or '-'. Any other value means the decoder let junk through. For the round trip I skip records that statefmt::FitsList rejects, as the list check does with oversized time text, because those records cannot be written faithfully. For each remaining entry I build a journal header followed by that single record. I decode it again and require zero skipped lines, exactly one entry, the same op and the same record. The file comment should also say that the journal is covered now.